Today regress fits a model and prints it, and that is the end of it. Users who want fitted values for new rows have to copy the coefficients by hand or refit elsewhere. I want regress to be able to save the fitted model to a file (coefficients, covariance, the columns used and each factor's levels, sigma and df, but none of the data). I also want a new varnel predict command. It takes that file and a new CSV and tables a prediction for each row, with standard errors and optional confidence or prediction limits, as R's predict.lm does. It has to work at any data size.

At present the tool's commands each read data, run an analysis and write tables. A regress run keeps nothing once it finishes. The only extra files a run writes are the --plot figure and cluster's --report, which RunStreamed writes through a TOutputTarget held in TTargets. PrepareTargets checks that target against the input paths. So a saved model fits the existing pattern. The streamed regress fills a string in TCommandResults (ModelFile, the way ReportFile is filled), and the caller writes it to a third target, Model. RefuseInputAsTarget then also checks that --save-model is not one of the input files.

The model has to come from the engine's fit, because the JSON needs the covariance, column names and factor levels that SavedModelOf takes from the streamed data. LoadData already gets a flag that forces the engine whenever --vcov asks for robust errors. I'll widen that test into a small OnEngineOnly helper. It returns true for robust errors, for a model to save, and for a choice with no component analysis at all. predict registers with a null Analysis, so it falls under that last case.

predict differs from the other commands in where the columns come from. The model decides --y, --x, --factor and --missing, so letting the user set them would only invite a mismatch. I'll give AddInputOptions a Columns flag that leaves those four out for predict. The file, separator, missing-text and verbose options stay. A factor in the new data must also be coded with the model's levels, not with whatever levels appear in the file. Otherwise the dummy columns won't line up with the coefficients. For that, TDataOptions gets a Levels map per factor, and RulesOf passes it on into TDataRules. The model is read before any data: after parsing, if the chosen command is RunStreamedPredict, I read the file into Options.Predict.Loaded. ReadAsModel then fills Data.X, Data.Factors and Data.Levels from it. Any TInputError at this point, a bad model file or no FILE given, ends with kInputError. This also covers the empty input check with its message "predict needs new data: name a FILE, or give it on standard input".

There is one catch in RunStreamed. MetaOf takes Data.YName() as the response. New data has no response column, so for predict I take the name from the meta the command already set, Results.Results.Meta.Response. I use it only when Data.Response() is false, which keeps the other commands unchanged.

The command itself takes a required positional model and --level, through AddCommandOptions with kLevel. It also takes --interval as none, confidence or prediction, mapped onto TInterval, plus the write options. Its callback sets Chosen with RunStreamedPredict as the streamed runner. kCommandList and the help text gain predict. regress gets --save-model, whose help states what the file contains and that the fit runs on the engine.

Tests should check four things. The first is a round trip: regress --save-model, then predict on the same data should give back the fitted values, and the standard errors and both interval kinds should match R's predict.lm. The second is that a factor level missing from the new data, or present only in the new data, is handled under the model's levels. The third is that --save-model naming the input file is refused, like -o. The fourth is that predict refuses --y or --x and fails cleanly when the model file is missing or the data is empty.